The level set dialog calls Qt's native file dialogs directly to import and export level sets. Tests then cannot drive import or export without a real dialog popping up. Import and export should go through the same replaceable dialog layer the rest of the app now uses, so tests can script which path is picked.

Today LevelSetDialog::importSet calls QFileDialog::getOpenFileName and exportSet calls QFileDialog::getSaveFileName, each with its own caption and the "Level sets (*.json)" filter. Export also proposes set.name plus ".json". Other windows used to carry their own per-object picker hooks, such as m_filePicker, m_savePicker, m_printSetup and m_savePathPicker, which tests could swap. Those are being folded into a single Dialogs::current() with saveFile and setUpPrinter. This dialog never had a hook at all, so it is the one place tests cannot reach. Adding yet another member hook would only repeat the pattern being retired, so I route both calls through Dialogs::current().

Import needs an open-file call, not a save one. It probably uses an openFile entry that takes the same parent, caption, folder and filter, and I should check that it exists next to saveFile. Captions, filter, the proposed name and the early return on an empty path stay as they are. The QFileDialog include goes. The Dialogs header, probably platform/forms.h as in CoverageWindow, still needs checking.

A test should install a fake Dialogs. It should confirm that import reads the path the fake returns and that an empty return leaves the sets untouched. It should also confirm that export is offered "<name>.json" and writes to the path the fake returns.